The guard arena misses damage it should catch. A write just below a buffer is found only when it touches the first or last 64 guard bytes of the page, so a stray write in between goes unreported. A library that installs its own SIGSEGV handler, at load or during a call, silently disables overrun detection, and nothing says so. The slot after the last buffer is inspected even when no write could have reached it. Every guard byte should be checked, a replaced handler should be noticed and undone, and only reachable slots should be inspected.

Today guardBytesIntact compares only the first and last 64 bytes (or fewer, if `below` is smaller) of the space below a buffer, on the theory that a run-through lands at the page start and an underrun lands right below the buffer. That theory does not hold for writes below a buffer: they can land anywhere in the rest of the page, and the middle bytes are never read. The original reason was speed during a burn-in, but a memcmp of at most a page is cheap next to the library call it guards. So I compare all `below` bytes against the pattern in one memcmp. The memcpy that restores the buffer's own bytes to the pattern matters here too: a slot later reused for a smaller buffer must find its now-larger guard region whole. I'll add a comment so that restore isn't mistaken for dead work.

The fault handler is installed once in setUp through sigaction. A library that sets its own SIGSEGV handler leaves us with no way to catch a write into the protected pages, and the run looks clean. I'll move the installation into installHandler and add handlerKept, which reads back the current action. If SA_SIGINFO is not set, or sa_sigaction is not onFault, handlerKept reinstalls ours and returns false so the caller can report it. The caller side, probably around each guarded call and after loading the library, still needs wiring and a look. The header should say what these two functions promise.

In inspect, the loop runs up to and including slot `used`. That slot is only reachable by a write that ran through the whole protected run of the last buffer. So unless previousRanThrough is set, I stop there instead of reading and rewriting its page. Tests should cover three cases: a single stray byte in the middle of the guard region is reported as BeforeTheStart, a library that swaps the SIGSEGV handler is detected and ours is put back, and a clean run never touches the slot past the last buffer.